Exporting a table offers only the old Excel 97-2003 format, since the save dialog has a single ".xls" filter. Users want to pick xls, xlsx or CSV in that dialog and get a file in the format they picked. The test dialogs also have to let a test choose which filter the user "selected", so that each format's export path can be checked.

The test double's saveFileName takes one filter string, logs it in Shown::filter, and returns the next queued name from a QStringList. Once the UserDialogs interface switches to a list of name filters plus an out-parameter that reports the selected filter, this header has to follow. The Shown record needs the whole filter list so a test can assert which choices were offered. The queue needs to pair each name with a filter index, so setNextFileName takes an optional index that defaults to 0. That default matches the real dialog, where the first filter starts out selected, so existing tests keep working unchanged.

I am storing an index rather than the filter text. That keeps tests from repeating strings like "Excel (*.xlsx)", and it mirrors how a user actually chooses, by position in the list. QList<QPair<QString,int>> is enough here, which is why I am adding the QPair include. In the .cpp I will use filters.value(index), so an out-of-range index yields an empty chosenFilter rather than a crash. A cancelled dialog leaves chosenFilter untouched. Tests should pin down a few things: a bare name with filter index 1 gets ".xlsx" and is written as xlsx, and a typed suffix wins over the chosen filter. They should also check that the logged filters list all three formats in order.